Only some of the program's database opens go through its own journal read-ahead file layer. The others, such as keyed opens, malformed-state checks, hot-journal probes and scratch page reads, open the file over plain SQLite. Every open should read the journal the same way, including under the test write-watch wrapper.

In DbOpenKeyed, sqlite3_open_v2 is called with a null VFS name, so each attempt in the raw/non-raw loop uses whatever SQLite has as its default VFS. The same holds for the other open sites. As long as the read-ahead layer is not the registered default before these calls, they skip it. I could pass a VFS name at every call instead. But the test support in kill_vfs wraps whatever sqlite3_vfs_find(nullptr) returns, so a named VFS would bypass that wrapper.

So I install the layer as the default right before each open. In DbOpenKeyed that is once, before the loop. MakeDefault installs it before capturing gReal, so the watcher sits above the program's layer. The install must be idempotent, and it probably needs a look for concurrent first calls. A test should check that each open path goes through the layer, and that the write watch still sees writes once it is installed.